Two processes can rewrite the alert requests file zay.dat: the monitor, when it checks requests against fresh rates, and the companion, when the user adds a request. Each one reads the whole file, changes it and writes it back. If their writes overlap, one can silently drop what the other just wrote. A new request can be lost, or a met request can come back. Reports of met requests also live only in the process, so they vanish if the process exits before the user closes the window. The file updates must not lose each other's work. Reports should persist until closed, and never be lost or shown twice. A file full of bad lines should still give an error box that fits on screen.

Right now AppendZayLine and RunZayCheck each do a bare read-modify-write on zay.dat. They call ReadZayFile, change the lines in memory, then call WriteZayFile. WriteZayFile swaps the file in whole and atomically, so a reader never sees half a file. But nothing stops two writers from interleaving. If the companion appends a request between the monitor's read and its write, the monitor writes back its own kept lines and the new request is gone. The atomic replace keeps the file intact. It does not serialize the updates.

The natural fix is a lock file beside zay.dat, held for the whole read-modify-write. I'll wrap QLockFile in a small ZayLock class whose constructor takes the lock and raises PultaroError. QLockFile already takes over a lock left by a dead process, which matters because the monitor can be killed. The constructor first creates the folder with mkpath, because the lock file cannot exist without it and zay.dat may not exist yet. It then uses tryLock with a wait, default 10000 ms. The errors differ by cause. LockFailedError means another program holds the file and the user should try again. Any other error means the lock file cannot be created, and the message names it. A lock keeps the single-file format unchanged, so I prefer it to an append-only log or a database.

A dry run only reads. Since writers replace the file whole, a plain read is consistent, so the dry-run path skips the lock entirely. The real run takes the lock, reads and checks the lines. If a reportsPath is given and there are reports, it adds them to the reports file with AddZayReports before it writes zay.dat. That order matters. If the process dies after the write but before the reports are stored, the met requests are gone and so are their reports. Storing reports first means a crash at worst repeats a report.

If WriteZayFile then fails, the requests stay in zay.dat and will match again next time. So I remove the just-added report ids with RemoveZayReports, or they would appear twice. If that removal also fails, I swallow the error and rethrow the original one: a duplicate report is better than a lost one. The reports file is covered by the same lock, which the header comment should say. ZayReport gains an id, empty when the report is not stored.

Two smaller pieces fit here. The line-splitting loop moves out of ReadZayFile into SplitZayLines, probably so the reports file can reuse it. CR LF, lone CR and lone LF each end a line, and the last line needs no ending. ZayErrorsMessage caps the listed errors at MaxZayErrorsShown (5), adds "и ещё N" for the rest, and joins with CR. The callers, and the monitor's handling of reports across restarts, still need a look to pass the reports path and show stored reports.

Tests should pin down several things. Report lines round-trip, including separators, escapes, CR, empty fields and zero rows. Malformed report lines are rejected. A failed zay.dat write leaves both zay.dat and the reports file as they were. A held lock produces the "busy" error rather than a hang. The GUI tests should show that reports survive a restart until their window is closed.